When the peer ends a connection, the library never records it as closed, so auto-close never fires and the handle lingers. Connections the peer has ended should be closed automatically, but only after the program has read every complete message the peer sent before closing.

Today the FD_CLOSE handler clears `connected` but writes 0 into `closed`. As a result, the auto-close test in the pump pass can never succeed for a peer-ended connection, and `CloseSocketHandle` keeps draining a socket that will deliver nothing more. I am setting `closed` to 1 and giving the field a comment saying it means the peer has ended the connection. The close pass then waits until the receive ring holds no complete bytes and no FD_READ is still deferred. The pump also forces one last read for such records, because the peer's final bytes can arrive together with its close.

Some of this state probably lives in the record or in its receive ring, such as the count of complete bytes. That growth is why the 32-bit size assertion on `NetworkRecord` moves from 136 to 144 bytes. I am keeping the assertion, which only applies to 32-bit builds, rather than dropping it, so the 32-bit layout stays pinned. I still need to confirm that the new fields add exactly 8 bytes.

Tests should cover four cases. First, a peer that sends messages and then closes: the program must still read them, and the handle must close afterwards. Second, an errored connection must close immediately. Third, the listen slot and datagram sockets must never be closed by this pass. Fourth, a 32-bit build must compile with the new size.